Several lines in this editor source run past the project's column limit. These are the AddHotspotAtCaret signature, the little-endian BOM check in LoadTextFileAtCaretW, and the nested conditional in ChangeItemText that picks how item text is stored. Other files have the same problem. The code should be brought in line with the project's automatic formatter so that running it leaves these files unchanged, and so that unrelated changes don't later show up as formatting noise. Behaviour must stay exactly the same.

In this file three constructs exceed the configured line width. The first is the AddHotspotAtCaret signature with its four parameters. The second is the first branch of the byte-order-mark check in LoadTextFileAtCaretW, which compares bytes[0] to 0xFF and bytes[1] to 0xFE. The third is the chained ternary in ChangeItemText. That ternary picks UTF16ToUTF8 for non-text items, BytesFromU16 for items flagged pgifUnicode, and UTF16ToCodePage with the style's code page otherwise. None of this is wrong in logic. It simply isn't how the formatter lays it out, so a formatter pass over the tree rewrites these spots.

I want to match the formatter's output exactly rather than hand-wrap to taste. Otherwise the next run produces the same churn again. The signature gets its last parameter wrapped and aligned under the opening parenthesis. The BOM condition breaks after the second && and continues indented under the if. The nested ternary goes onto separate lines, with the inner condition's ? and : indented beneath it. That layout also makes the three-way choice easier to read. The else-if branch for 0xFE/0xFF is already wrapped and stays as it is. The same pass touches other files: include ordering, a joined single-statement brace block in Clear, rewrapped TRect initialisers, test string literals and option lists. I'm treating those as part of the same cleanup.

This is whitespace only. The conditions, operand order and the values chosen stay identical, so no new test is needed. The existing suites should still pass unchanged, including the encoding-detection cases that depend on the BOM branch. The real check is that the formatter, run again, reports no differences.